The same two stylesheet strings, green for a value that matches the instrument and orange for a changed or event value, are defined separately in several calibrator panels and the Modbus block. They can drift apart. Every panel should share one definition so the colours stay consistent.

Today Zq70ACalibrator declares its own public LiveStyle and EventStyle. The four-channel panel has file-level MatchStyle and ChangedStyle with an extern, ModbusBlock has kGreen and kOrange, and NbCalibrator has its own kGreen and kOrange. All of them carry the same two literal strings. I move one pair, MatchStyle and ChangedStyle, into CalibratorPanel as public static members and define them once. The four-channel panel already uses those names, so its code compiles against the inherited members unchanged. A shared header of free constants was the other option, but the base class is where every panel and the Modbus block already look, and ModbusBlock already includes calibratorpanel.h.

In the ZQ70 header I drop the two members. I keep a comment on setLcdStyle saying MatchStyle is for a live value and ChangedStyle holds for 500 ms after an event line. The .cpp and the tests switch to CalibratorPanel::MatchStyle and ChangedStyle. Because the strings are identical, the tests still pin the exact stylesheet: the live reading, an event line, a line carrying both ATCD and ATEC, and the return to the live style within the timeout.